The session logic depends on several rules that should hold between any two calls. Held caller and door data should only exist while the character set is still being decided. Once the caller is gone, nothing should be waiting in either direction and the caller should be marked for closing. Once the door has ended, its port should be closing and no signal should be pending. Nothing checks these rules today, so a mistake surfaces later and far from its cause. Debug builds should catch a broken rule at the call that broke it. Separately, the session should use the configured terminal type as given, with name cleaning handled outside the session.

The session is a set of entry points: sessionbegin, sessioncaller, sessiondoor, sessionwrote, sessioncallergone, sessiondoorexit, sessionstop and sessiontick. Each one mutates a shared session struct and leaves flags and timers for the server loop to act on. The code keeps some relationships by convention. heldin and heldout only fill while charset is CHARSET_AUTO. sessioncallergone clears tocaller and todoor. sessiondoorexit forces a CP437 decision so held output drains before hangup. Nothing enforces these relationships, so a later edit could leave, say, data held after the decision, or a signal scheduled for a door that already exited.

I want the rules written down once, in one place, and checked at the end of every public entry point. I'll put a file-local function in the anonymous namespace. Scattering asserts at each mutation would restate the same conditions several times and still miss combinations. The checks are charset == CHARSET_AUTO or both held buffers empty. callergone implies closecaller and both queues empty. doorended implies closeport and signalat < 0. signal and nextsignal are no greater than DOORSIG_KILL. cfg.escwait, cfg.idle and cfg.timelimit are all non-negative. The parameter gets [[maybe_unused]] because under NDEBUG the asserts vanish and the parameter would otherwise draw a warning. A short comment above the function states the rules in words.

Some edge cases need care. sessionbegin now asserts on the config, so negative durations must be rejected before they reach the session. The caller probably validates them already, but I should confirm. sessiondoorexit during CHARSET_AUTO only satisfies the first rule because it calls decide before hangupcaller, so I must not reorder those calls. sessionstop sets closeport and queues a kill, and that must not conflict with doorended. sessiontick must keep clearing signalat to -1 on every path where the door has ended. I also need to check whether any entry point returns early, because an early return would skip the check on that path.

The ttype change is simpler. sessionbegin currently runs cfg.ttype through safename before truncating to TN_TTYPEMAX, and that is the only reason the file includes options.h. I'll copy the configured value straight in, still truncated. Cleaning then happens wherever names are handled, which probably means in the server. The server is also being reworked to get safename through a names header, and to pass the raw SSH user as the door name and in logtext. So I still need to check where the terminal type is built for a non-telnet caller and make sure it is cleaned there. Otherwise odd characters would reach tn.ttype.

The telnet parser gets matching bounds checks. One asserts that the cleaned ttype length k is at most TN_TTYPEMAX before termination. The other asserts that state and sblen stay within ST_SBIAC and TN_SBMAX on each input byte. The server changes, such as the renamed read/write helpers, the monotonic clock and the boolean kill flag to syssignaldoor, travel separately and don't affect this file's logic.

Tests should run debug builds through each sequence and finish without an assertion failing. These include input held during auto-detection and then decided, the caller disappearing with data queued both ways, the door exiting while the charset is still undecided, a stop followed by ticks, and ticks after the door ended. A test should also check that a non-telnet ttype longer than TN_TTYPEMAX is truncated and stored as TNT_KNOWN unchanged.